In the one-page view, a page wider than the area it is shown in can only be moved sideways with the arrow keys or a drag. Nothing shows that part of the page is hidden or how far across the view is. The view should show a horizontal scroll bar while the page is too wide, let it move the page across, and keep the page from sitting under the bars.

Today the main window has only BoxScrollBar, the page area's own vertical bar for one-page documents, kept up to date by SyncBoxScrollBar. Horizontal movement of a wide page comes only from the arrows and from dragging. I'll add a second bar of the same kind: a QPointer member, a const accessor for tests and other code, and a sync method. The sync method shows the bar only in the one-page view while the page is wider than its room, places it at the page's position, hides it in the other layouts, and makes sure the page is laid out so neither bar covers it. I'm reusing the vertical bar's pattern rather than wrapping the area in a QScrollArea, because the arrows and the drag already do their own panning and a second scroll model would fight with them.

The drag's pan range has to match what the bar can reach, so I'm also adding SetPanLimits, which works out how far a drag may move the page at its current size. I need to find every place that currently calls SyncBoxScrollBar (resize, zoom, fit mode, layout switch) and call the new sync and SetPanLimits there too. Edge cases to cover: a page exactly as wide as its room (no bar), switching to the strip layout while the bar is showing, and the bar's own height shrinking the room so that the vertical bar may now need to appear. Tests should check that the bar is visible only when the page is too wide, that moving the bar pans the page the same way a drag does, and that the bar is hidden outside the one-page view.